The GStreamer filter element sends each frame to the module with only the last tempo it took from the property mailbox. The typed "bpm" and the tempo presses never drive a real clock, so the module gets no bar phase and a press has no effect on timing. The element should keep its own tempo clock on the stream's running time, let the typed tempo and the presses adjust it, and send each frame the resulting beat. A flush should start the clock afresh.

Today ModuleGlWork has two runFrame overloads. The three-argument one forwards pending_.bpm and -1.0 for the bar phase to run, so a host that keeps no clock still sends code 38 with whatever tempo the mailbox last gave. The overload taking a BeatInfo sends the bpm and bar phase only when beat.send is set. The GStreamer element calls the three-argument form, so its beat is never more than a typed number. I will give ElementState a fxhost::TempoClock, the typedBpm it last took, and an atomic lastBeatSeconds. A new frameBeat applies work.taken() to the clock through fxhost::applyTempoControls and returns tempo.frame(). It takes the beat at the middle of the frame (seconds plus half a frame from the input rate), so a beat lands on the nearest frame. A frame without a valid running time gets an empty BeatInfo, and a typed tempo then waits for the next timed frame.

Once the element uses the beat overload, the mailbox-only overload has no users, so I will drop it and rewrite the header's usage comment around applyTempoControls. A flush resets the clock and typedBpm along with markAllChanged. upstreamLive becomes atomic because the tempo signal path probably reads it from another thread, and the log call then needs .load(). onTempoSignal is declared here, and its body and signal installation still need writing. Tests should check the phase at a frame's middle, no beat for an untimed frame, and the reset after a flush.